The test suite has grown several copies of the same file helpers. There are two temporary-folder headers in different test directories. They live in different namespaces (`test` in one, `testing` in the other) and name the same operations differently (ReadBytes/WriteBytes against ReadFileBytes/WriteFileBytes). Several test files also carry their own sorted folder-listing function. Every new test has to guess which variant to use, and fixes land in only one copy. All tests should share one set of file and folder helpers under one name and one namespace, with no local duplicates.

The replacement-file test now sits in `pixhaul` and includes the temp-folder header from the framework test directory. It pulls in `test::TempDir`, `test::ReadBytes` and `test::WriteBytes` through using-declarations. It also defines its own `Entries`, which walks a folder with `std::filesystem::directory_iterator`, collects the file names and sorts them. That sort is the only reason `<algorithm>` is included. The CLI test has a `FolderEntries` that does exactly the same thing. The CLI test gets its TempDir from a different header under the download tests, in a `testing` namespace, with `ReadFileBytes`/`WriteFileBytes`. Two copies of one idea have drifted apart in name and namespace.

I want one support header that every test includes. I'm settling on the `ReadFileBytes`/`WriteFileBytes` names that the CLI side already uses, because they say what they touch. The sorted listing moves there too, under the name `FolderEntries`. I also move the test files themselves into `pixhaul::test` rather than keeping using-declarations in each one. With the helpers in that namespace, the test bodies call them unqualified. This also covers the rules-file test, which had to write `test::TodaysGooglePage`. I considered keeping the three using-lines per file and just pointing them at the new header. That would leave every file repeating the same boilerplate and still allow a `testing` versus `test` mix-up. Putting the tests inside the namespace removes the question.

In this file the work is mostly renaming. `Entries` becomes `FolderEntries`, `ReadBytes` becomes `ReadFileBytes`, and `WriteBytes` becomes `WriteFileBytes`. The local listing function and the `<algorithm>` include go away, and the closing namespace comment changes. Names such as `ReplacementFile`, `ReplacementOptions`, `EFCreateError`, `TemporaryFileOwner` and `AbandonTemporaryFiles` are declared in `pixhaul`. From inside `pixhaul::test` they still resolve through the enclosing namespace, so none of them needs qualifying. I do need to check that nothing in `pixhaul::test` shadows them.

The ordering of the listing is the edge case that matters. One assertion expects exactly `{"run.txt", "taken"}`. It only holds if the shared `FolderEntries` sorts, as the local `Entries` did. The CLI version sorted as well, so the two agree, but I'll confirm the consolidated one keeps the sort. The death test calls `FolderEntries` inside the forked child before `std::_Exit`, and nothing about that changes. The named-file check reads `names[0]` after asserting exactly one entry, so the order doesn't matter there.

Other files have to follow. The CLI test drops its local `FolderEntries` and its `testing::` using-lines. Its `work / "name"` paths probably need to become `work.File("name")`, assuming the shared TempDir keeps `File` and not the slash operator. The rules-file and string-list tests move to the new names and namespace. The old temp-dir headers should go once nothing includes them, and any remaining users of `test::ReadBytes` or `testing::TempDir` across the tree need a search. The build's include paths for the support directory probably need a look as well.

No behaviour under test changes, so no new assertions are needed. The existing tests pin this down. The replacement tests should still see only `run.txt` after commit or drop, with the same bytes and mode. They should still see the sorted `run.txt`/`taken` pair after the failed create, and an empty folder after abandonment. If they all still pass through the shared helpers, the consolidation has kept the old semantics, including the sorted listing.